When the user answers the exit while the tools menu is still fetching the tool list, checking the updater's version or downloading a tool, that work keeps going in the background to the end. It can still download, verify and even replace a program after the user has said goodbye. Only the result is thrown away afterwards. The wanted behaviour is that once the exit is answered, the menu's network work stops promptly, replaces nothing and brings nothing back. No box appears and no program starts. The farewell should really be the last thing that happens.

Today `ToolsMenu::fetch` sets fetching, hands the work to `runInBackground`, and only checks `s_.programEnding()` in the answer callback. If the program is ending, the callback empties the catalogue's temp file and returns without calling `then`. The work lambdas in `load_tovik_tool`, `chooseUpdater` and `net_download_tool` take no arguments. They call `fetchList`, `serverVersion` and `install`, so nothing inside them can notice that the exit was answered. A download started just before the farewell therefore runs to completion. An install can still swap in the new program and write its version file, because the late check sits only on the receiving side.

The catalogue and the lower download code now accept a `FetchCancel`. `downloadProgram` passes it to the HTTP get and to the signature check. It also tests it once more before replacing the target. So the fix is to pass the menu's ending test into the background run as the cancel predicate, using `s_.programEnding` itself, and let each work lambda take the cancel and hand it down. Wrapping a fresh flag was an option, but the menu already owns the question "is the program ending", so reusing it keeps a single source of truth. `runInBackground` probably has to gain an overload that takes the predicate, gives it to the work, and drops the answer once the predicate holds. That is why the callback no longer needs its own `programEnding` branch.

I drop the temp-file cleanup from the callback. `fetchList` already empties the temp file before and after fetching. Whether `check_web_upver` leaves the temp file behind when it is cancelled still needs a look. One edge case: `setFetching(false)` now runs only inside the callback, so after the exit the menu stays marked as fetching. That is harmless while the program is ending, but it is worth confirming that nothing reads it during shutdown. The `Frm_an` window moving to a cancellable worker and `UpdateList` taking the cancel are the matching changes elsewhere.

Tests should pin down several things. With the ending flag set before the work finishes, `then` is never called and no box appears. The cancel passed into the work reports true once the program is ending. A cancelled install leaves the existing program file and version untouched. When the exit is not answered, list, version and install still behave as before.